The data-search benchmark prints each case once, from a single run, and leaves the reader to work out the comparison that matters. That comparison is how much faster the index is than a plain scan, per title. The plain scan runs only on a slice of the titles, so its raw time cannot be set against the index timings directly. I want repeated runs with aggregate results, and a printed ratio that compares the plain scan with the index per title, for both warm and cold, so the speed-up is stable and can be read off.

Today the file registers its four benchmarks at namespace scope after the anonymous namespace. Each has a unit, and the reference-slice case is pinned to one iteration. `BENCHMARK_MAIN()` then runs them with the default reporter. A single run per case is noisy. The plain reference scan covers only `ReferenceSlice` titles, while the indexed cases cover all of `big().titles`, so comparing their raw times means nothing. The other benchmark files are moving to `Repetitions(5)` with `ReportAggregatesOnly(true)`, and one of them already uses `bench::MedianReporter` to print medians after the run. This file should match them.

I add repetitions to each registration: five for the warm, cold and title cases, and three for the slice, which keeps `Iterations(1)` because it is slow. I move the registrations inside the anonymous namespace, next to the functions. `BENCHMARK_MAIN()` can't take a custom reporter, so I write `main` myself. It calls `Initialize`, rejects unrecognized arguments, touches `big()` once so the data set is built before timing starts, and runs everything through a `MedianReporter`. Afterwards it divides the real-time medians by the title counts, slice size for the plain scan and `big().titles.size()` for the indexed cases, and prints plain/warm and plain/cold. I use real-time medians because the median resists outliers better than the mean.

The main edge case is a missing median. A benchmark can be filtered out with `--benchmark_filter`, and then the reporter probably returns zero. I print the ratio only when all three values are positive, to avoid dividing by zero or printing nonsense. `std::cout` needs `<iostream>`, and `Shutdown` has to be called before returning. A quick check is to run with a filter that excludes the slice and confirm the ratio line is left out.